Qt's standard message boxes in the program show their buttons in English ("Yes", "No", "Cancel") while every other text is Japanese. Users of this Japanese application should see the buttons, and the file and colour choosers, in Japanese, as a Japanese Windows shows them.

TQtPrompt::YesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons, and Qt supplies their captions. Qt gives Japanese captions only when a qtbase translation is installed in the application. Because the application installs none, the buttons fall back to English. The fix belongs in the TApplication constructor, where a QTranslator loads the Japanese qtbase catalogue. It looks first in a translations folder beside the executable, so an installed copy works without Qt present, and then in Qt's own TranslationsPath. I install the first one that loads. If neither loads, nothing is installed and the boxes stay as they are now. I load for QLocale(Japanese, Japan) explicitly rather than the system locale, because the whole program is Japanese whatever the machine's setting.

The test runs through TestApplication, so it should pin what the user actually sees. It opens YesNoCancel, reads the three buttons' texts, and clicks Cancel. It then checks that the answer is TAnswer::Cancel and that the captions are "はい(&Y)", "いいえ(&N)" and "キャンセル", the forms Qt's Japanese catalogue is expected to use. The test depends on the build or test environment providing qtbase_ja, which probably still needs checking in deployment.